Menu texts drawn through the font code are laid out in fixed cells, even when the game's face is a proportional one. Every glyph, half-width or full-width, moves the pen by a full cell width. Narrow glyphs then leave gaps inside words, and the text does not look the way the system would set that face. The menu texts should be spaced by each glyph's own advance, never wider than one cell, so that words have no gaps and a box sized in cells still holds its text. Icon drawing has to keep its fixed cells.

In FontDrawLines the pen always moves by font->cellWidth: after a double-byte glyph, after a space or an icon letter, and after any other single-byte glyph. When the fast-font sheets and a target are present, glyphs are blitted from those fixed-cell sheets. Otherwise FontDrawGlyph places each glyph inside its cell with a small offset (gx = x + cellWidth/8 on one branch). Nothing here knows the face's real advances, so a proportional face ends up spread out over uniform cells.

I'm adding a per-font mode, glyphAdvance, which the scene text code turns on around its call to DDDrawText and restores afterwards, leaving it off while icons are on. In FontDrawLines, byGlyph needs glyphAdvance, a face, and no icons. When byGlyph holds, the fast sheets are skipped, because their cells can't follow varying advances. A small step lambda replaces each cellWidth increment. It converts the CP932 bytes to Unicode with Cp932ToUnicode and asks font->face->Advance, capping the result at cellWidth. If the conversion gives zero, or the advance isn't positive, it falls back to cellWidth, so bad bytes or missing glyphs keep the old spacing. The cap keeps text measured in cells inside its box. Newlines still reset xo and add cellHeight.

FontDrawGlyph also has to stop adding its in-cell centring offset in this mode, or each glyph would drift right of its pen. When glyphAdvance and cellWidth are both non-zero, gx becomes x. gy is left as it is. That check doesn't look at icons, but the scene code already sets glyphAdvance to zero when icons are on. I'd rather clear the flag in the caller than derive it inside the low-level routine, because other callers of DDDrawText should keep their fixed layout until someone chooses otherwise.

A test should check several things. With glyphAdvance set, a string of narrow half-width glyphs should advance by the face's widths rather than cellWidth. A glyph wider than a cell should advance by exactly cellWidth. An unmapped byte should fall back to cellWidth. With icons on, or with the flag clear, layout and the fast path should be unchanged. The flag should also be restored after SceneText returns.